The glyph tests build the speed button with no owner and hold it directly as a fixture member. That does not match how a real button lives, owned by a component that controls its lifetime. The tests should construct the button under a real owner component, so they run it the way the VCL actually does.

Today TProbe's default constructor passes nullptr to TShineSpeedButton, and TGlyphTest holds the probe by value. The button therefore never has an owner, so anything in its painting or glyph handling that looks at its owner sees nothing. It is also destroyed as a plain member rather than through the component ownership chain. I want the fixture to give it a real owner.

I'll give TProbe an explicit constructor taking a TComponent* and forwarding it to the base. The fixture gets a TComponent Owner member, constructed with nullptr, declared before the button. Button becomes a reference to a probe allocated with new and owned by Owner. Owner's destructor frees the probe, so there is no manual delete and no double free. Keeping Button as a reference, not a pointer, means the existing test bodies such as StateGlyph calling Button.SetGlyph stay unchanged. Declaration order matters: Owner has to be initialized before the probe is created from it. Any other place that constructs TProbe with no arguments will need an owner passed in, which I still need to check.